The size of the block of tariff bands is written down independently in several places. The encoder hard-codes a 24-byte array, while the profile send and read screens keep their own byte count worked out from the register count. The text numbers used for popups are also defined locally in different files. If any of these drift apart, the profile screens could copy past the end of the block or show the wrong label. We want one shared definition of both, so the pieces cannot disagree. Sending a daily profile and sending the weekend profile should each confirm with the text that names what was sent.

Today `enviaperfil` gets a fixed 24-byte array from `codificar_tramos`. It then copies `BYTES_LISTA_TRAMOS` bytes into `envio` with `poner_byte`, and that count is a file-local constant equal to twice `NUM_LISTA_TRAMOS`. `leeperfil` builds an array of that same local size from `byte_leido` and hands it to `decodificar_tramos`. The two sizes agree only by coincidence. If the register count changed, the send loop would index the encoder's array with unchecked `operator[]` past its end, or the read side would pass the decoder a mismatched array.

I'd rather not pick one of these numbers and repeat it. The encoder's return type should become the single definition, and both loops should run over `bloque.size()`. The encoder's file can then assert at compile time that this size equals twice `NUM_LISTA_TRAMOS` and three times `MAX_TRAMOS`. That check ties the byte block to the register count that `PLOVA_grabar` still receives, so the local constant here goes away. The loop index becomes `std::size_t`, with a cast only where `poner_byte` and `byte_leido` take an `int`.

The text numbers follow the same idea. This file and the weekend one should include the shared text header instead of relying on locally scattered definitions. The daily-profile confirmation should use `TXT_PERFIL_DIARIO`, and the weekend confirmation should use `TXT_PERFIL`. I still need to check that those entries hold the wording each popup is meant to show.

A test should pin down several things:
- the encoded block is exactly twice `NUM_LISTA_TRAMOS` bytes;
- encoding and then decoding round-trips any list of up to `MAX_TRAMOS` bands;
- a longer list is cut to `MAX_TRAMOS` and does not overflow;
- unused bands stay zero.

It should also check that each confirmation text resolves to the intended entry.